The code that builds per-table row-version expressions for a query result finds a table's key columns by its own rules. The code that picks row locators finds them differently: it skips row-id columns. The two can disagree about which result columns hold the key. Both should use one matching rule.

Today `rowVersionsOf` takes each base table and asks `keyColumnsIfKnown` for its key. For each key part, it searches `described` for a column with that base table and a case-insensitive base-column match. If any part is missing, it clears the list. The `locators` method elsewhere does almost the same search but also excludes columns flagged `rowId`. So a row-id column whose base name matches a key part can be taken as the key here but not there. Two copies of this loop invite that kind of drift.

I want one shared helper, `keyColumnsIn`, declared beside `keyColumnsIfKnown`. It returns the column positions in key order, or nothing when the key is unknown or only partly present. Both callers then use it. This caller maps each position back to its base column and result name for `resultRowVersion`. An empty result still passes an empty key list, as it does today. Tests should check two things. First, a result that includes a row-id column alongside the real key column should version from the real column. Second, a result missing part of a composite key should get no key columns.